Our PDF reports have no proper title block. The project title, position and author appear once, on the first page only, and only when they are filled in. Every other page carries just a small footer with the program version and the page count. Numbers are printed with a decimal point, which looks wrong in a German engineering document.

Every page should start with a framed title block, as on a drawing sheet. It should show project, position, author, system, report title, date, version and "Seite x von y". Empty fields should stay visibly blank so they can be filled in by hand. Decimals should use a comma.

Right now `ReportFont` asks for "DejaVu Sans" by a literal name and calls `setStyleHint(QFont::SansSerif, QFont::PreferNoShaping)`. That call sets a style hint and the no-shaping strategy together. Pages get a `Footer` drawn at the bottom margin in 8 pt dark grey, with "Strevo <version>" on the left and "Seite %1 von %2" on the right. Text pages come from a `QTextDocument` filled with HTML in `LayOutText` and sliced into pages by `WriteTextPages`. `WritePicture` paints a recording and can put a white note box over it. Project data is not part of the page frame at all. The design report writer emits it as paragraphs, and skips any line whose text is empty. That is why a second page never says which project it belongs to.

I want one routine that frames the top of every page. It draws a rectangle of `kTitleBlockHeight` across the text width, with a vertical split at two thirds. The left column holds four lines: Projekt, Position, Bearbeiter, System. The right column holds the report title in bold, the date, the version and the page count. The version and page count move up here from the old footer, so `Footer` goes away. An empty Projekt, Position or Bearbeiter field prints a row of underscores instead of disappearing, which leaves room to write by hand. The System line has no such placeholder, since a system is always known. Each line is elided on the right to its column width, measured with `QFontMetricsF` against the painter's device, so a long project title cannot run across the divider. The bold test keys off the column's left edge (`from > split - 1`) rather than a separate flag. The callers then pass a small struct of six strings, with title, project, position, author, system and date.

The `QTextDocument` path goes too. Both report writers are moving onto `ReportFlow` tables and parts, so `LayOutText`, `WriteTextPages` and `WritePicture` lose their callers. I still need to check the header and any other users before deleting them. Pagination, and calling the title block on each page, probably belong in the flow code, and that needs a look. For the font I set only the no-shaping strategy. The family comes from a shared `kReportFamily` constant instead of a string literal, so whatever registers or embeds the font and this code agree on one name.

For decimal commas I add plain helpers here rather than patching each writer. `Decimal(double)` formats through `FormatFixed2` and then swaps the point, which is why `text_rules.h` is now included. `Decimal(string)` swaps every point. That is fine for a value already known to be a number, but too blunt for free text. For free text, `Commas` rewrites only a digits-point-digits group that has no digit or point on either side. That way something like "1.2.3" in a version or reference stays untouched. `StatedNumbers` is narrower still. It only touches a number right after "= " or "≤ ", with an optional Unicode or ASCII minus, and converts the point before its first decimal digit. That suits computed check lines, where rewriting every point would be risky.

Edge cases to keep in mind:
- Negative numbers after "=" written with either minus sign.
- Numbers directly glued to units.
- Strings that are entirely empty, where `Filled` must give the placeholder.
- Very long titles, which must elide and never wrap.
- The page count, which must still be known before the first page is painted, so the flow has to lay out first.

Tests should pin down that:
- `Decimal(1.5)` yields a comma form, likely "1,50" if `FormatFixed2` gives two places.
- `Commas` turns "AH = 0.58 kN" into "0,58" but leaves "1.2.3" alone.
- `StatedNumbers` converts "≤ −0.5" and ignores numbers without a preceding "=" or "≤".
- A title block with an empty author renders the underscore placeholder, and a report of several pages shows the block with the right "Seite x von y" on each page.